The main window's toolbar buttons look wrong. Each button shows its label as text under its icon inside the button itself. The icon is drawn at the toolbar's icon size rather than at the item's own image size, and a larger picture can be clipped by the button's frame. The toolbar should look like a native one. Each button should draw its picture at the item's image size and be large enough to show the whole picture. The label should sit beneath the button, and all items should line up along a common button row. The button's text must stay available to screen readers.

Right now each NSToolbarButton uses ToolButtonTextUnderIcon, so the label is rendered inside the button. Event_itemForItemIdentifier sets the icon and icon size straight from item->Image and item->imageSize. makeToolBar then adds each item's View directly to the QToolBar, and that toolbar is also set to ToolButtonTextUnderIcon with an 18×18 icon size. QToolButton takes its icon size from the toolbar it sits on, so the item's own imageSize gets overridden. The button also has no fixed size tied to its frame. That is why pictures come out at the wrong scale and labels crowd the button.

My plan is to make the button icon-only and keep setText for accessibility, then fix its size to frame_. I'll add a setPicture(pixmap, size) that sets the icon and icon size and grows the fixed size when needed. The growth has to account for the style's frame line (PM_DefaultFrameWidth on each side), because the style draws the picture inside that line. A frame smaller than the picture would otherwise clip it. To stop the toolbar's icon size from winning, I'll override initStyleOption and put the button's own iconSize() back. That is cleaner than changing the toolbar's icon size, because items could each have a different image size and one toolbar-wide value can't fit them all.

For the label I'll wrap each button in a new NSToolbarItemView that places the label under the button. makeToolBar first collects the items and takes the tallest button height. It then builds every view with that row height, so labels line up even when one picture makes its button taller. Collecting first is necessary because the maximum height isn't known until every item exists. Items that come back null are still skipped.

Tests that read button->text() off the toolbar widgets now need to cast to the item view and read its label. They should also check that the button's text still equals the label, since that is what a screen reader announces. I'd also pin down that a picture larger than the frame is drawn whole at its own size. That means grabbing the button with the harness supplying a solid-coloured picture and checking the extent of that colour in the grab. The harness needs a picture hook for this.